When the reminders file holds a text longer than its field, as a script can easily write, loading quietly cuts it to fit. The next save then writes the cut text over the file, and the full text is lost without the user ever knowing. Before any save can do that, the file as it was should be kept beside it. The user should be told once how many reminders were shortened and where the full file is. If an earlier run already left such a copy, it must be kept and not overwritten. Once the file is saved, later starts should say nothing and copy nothing.

Right now a load cuts an over-long value to its field and gives no sign of it. In the damaged-files test, the case "value far too long" loads one reminder and produces no message box and no copy. That looks harmless, but the first save rewrites the file from the cut records. A 180-character note becomes 179 characters, and a 128-byte file path becomes 127 bytes, for good. Nothing is corrupt in the XML sense, so the existing ".unreadable" path never fires, and the user has no chance to recover the original.

I will not enlarge the fields, because the records are fixed-size and older raw records are still read from them. I also will not treat such a file as unreadable, because that would drop reminders that load perfectly well. The plan has three parts. The read already counts how many reminders had a text cut, per reminder and not per field. When that count is nonzero, the load copies the untouched bytes to a file named after the reminders file with ".shortened" appended. It then returns one box, captioned "Pellio", that says "Сокращено напоминаний: N." and gives the copy's full path. The ".unreadable" copy is only for files that cannot be read, so it is the wrong place for this.

Two edge cases need care. If a ".shortened" copy already exists from an earlier run, it may be the only whole version of some older text. So a new copy takes the next numbered name, ".shortened-2", and the first stays untouched. The other case is UTF-8. A letter that takes two bytes in the file becomes one byte in the windows-1251 field, so 100,000 "Я" must end up as 179 bytes of DF. That reminder counts once.

The damaged-files test changes shape. Instead of counting boxes, each case names the copy it expects: none for "nesting at the limit", ".unreadable" for deep nesting, garbage and the foreign root, and ".shortened" for the over-long value. A box is expected exactly when a copy is named, and each loop run deletes both kinds of copy first. The encoding test for declared single-byte code pages has to go. The reading no longer converts those through Windows' tables: any declared encoding other than UTF-8 is read as windows-1251, the same way the other tests now treat KOI8-R and ISO-8859-1 files. The end-to-end test for other writers' files should also check that no ".shortened" file appears when nothing was cut.

The new test should write a windows-1251 file with three reminders: one with a 180-byte note, one short Cyrillic text, and one with a 128-byte path. It then checks the following:
- the cut values are exactly 179 and 127 bytes;
- one box reports 2 and names the copy;
- the copy equals the original bytes.

After SaveReminds, the saved file should hold the 179-byte note, and the strict expat reading should show both cut values. The copy must still equal the original. A fresh load should produce no box and three reminders, with only "pellix.xml" and "pellix.xml.shortened" in the folder. That proves the user is told only once.

Finally, a later run loads a BOM-prefixed UTF-8 file holding the 100,000-letter note. The test checks that this reports 1, names and writes "-2" with the UTF-8 bytes, and leaves the first copy as it was. Sorting the file list needs <algorithm>.